Catalog tab buttons are wired by number. Each tab routes every button through one switch on the index, so a button and what it does are kept apart and easy to mismatch. The "Add New" steps are also copied into both the services and items tabs. Each button's action should sit with the button where it is built, and Add New should behave the same on every tab without the duplication.

Right now CatalogTab::command connects each button's clicked signal to a lambda that calls the pure virtual onCommand(index). ServicesTab and ItemsTab each override onCommand with a switch over the numbers: 1–7 for services, and 8–11, 13, 14 and 24 for items. Nothing ties those numbers to the buttons except matching by hand. The Add New case is the same in both tabs: reset m_editingExisting, beginEdit, clearEntry, then focus the description box.

I'll make command take a std::function<void()> and connect the clicked signal straight to it, so each action is written at the place its button is built. onCommand goes away, and the two switches go with it. The shared Add New steps move into a base method addNew(firstBox). clearEntry becomes a pure virtual on the base so addNew can call it, and both subclasses mark their clearEntry as override. I keep the index, since it still sets the "cmdServices_<n>" object name. The separate settings-style widget that has its own private command needs its signature changed the same way. Tests should check that each named button still does what it did before, for example that Clear Prices resets both price boxes and that Add New focuses the description box.